On the user and trading-partner screens, the department or partner category is chosen by name from a list. If someone else deletes that entry while the screen is open, the save either stores a value that no longer exists or fails with the wrong message. The save should look up the chosen name inside the write and refuse cleanly when it is gone. When the record itself is also gone or changed, that refusal must come first, not the category's. A screen should also be able to give its own words for "this record is gone".

Today CheckedId draws the record's id inside the transaction. If existsSql finds no row, it throws DbError(Text()), a fixed message no screen can change. Unchanged wraps a value so the digest comparison runs when the value is bound. Bound draws a drawn value or passes a plain one through. A statement binds its values in the order its text names them. The partner update names @customType before @id, so a category looked up by name (dal_dictionary::ChosenId) gets drawn before the partner's own guard on @id. If the partner was deleted and the category too, the user would be told the category is gone. The real problem is that the record itself is gone.

I could reorder the column lists in each statement's text. I could also run the guard as a separate earlier statement. Both are fragile: the order of the statement text would then decide which message the user sees. So I add a small combinator to the header, After(first, value). It draws `first`, drops what it gives, then draws `value`. Dal_customer::Update builds its guard from CheckedId (with its own gone text) inside Unchanged, and passes that guard to After as `first` for the category. Because of that, @id is bound as a plain id and the guard runs once, not twice. Dal_user::Update probably follows the same pattern and needs a look. For CheckedId, I add a goneText parameter that defaults to Text(), so existing callers keep their message. The header's opening note must also say that a guarded id or After covers a save whose chosen value is checked after the record's refusals. Separately, the note on the goods screen's 设为默认 should say the compare covers the item's code and creation stamp as well as every column of every unit. Whether the goods code reads exactly those columns still needs a look.

Edge cases: a record with no name chosen passes its stored id straight through. A value drawn by `first` is discarded, so `first` must not be bound again elsewhere in the same statement, or its guard would run twice.

Tests should pin the order of refusals on the partner screen (and the user screen, once checked). Record deleted plus category deleted should give the screen's gone text. Record changed plus category deleted should give the changed text. Record intact with the category deleted should give the category-gone text. An untouched save should succeed and renew its digest.